Callers that walk a store's entries with a cursor each have to rebuild the entry's frame themselves. If the cursor did not already read it, they fetch it again through their own frame buffer. The epoc derivation and the engine's Read duplicate that fallback. The cursor should hand back the frame for whatever entry it last returned, so callers stop carrying that logic.

Right now Derive keeps its own tank::FrameRun. For every entry it asks cursor.Current(), and when that is null it reads the frame with frames.Get, using a window ending at record + FrameRun::kMaxFrames. TankEngine::Read does the same thing with the walk cursor. The cursor already owns a FrameRun, and in the indexed part it already has the frame in hand. So the fallback belongs inside the cursor. I'll replace the pointer accessor with CurrentFrame(), which returns a Result<Frame>: the cached frame when Next read it, otherwise a read of the remembered record along with the frames after it.

To make that work, the cursor has to remember the record of the last entry it returned, not only an optional frame. FirstOfStore also needs to set m_current, so that Next's indexed path can reuse it instead of calling m_frames.Get itself. TimeOrderedCursor needs the same ability, with its own reader and FrameRun. Once that is in place, the loop in Derive shrinks to a single call. A test should check two things: that the frame returned matches the entry's record both inside and outside the indexed range, and that a read failure comes back as a failure rather than a stale frame.